The dashboard page has test-only bookkeeping: counters of finished driver reads, a data-loaded flag and a driversShown signal. These exist only so tests can wait on them. Tests should instead wait on what the user actually sees, and the page should drop these internals so its public surface stays honest.

Right now DashboardPage::readDrivers bumps _finishedDriverReads once a current-generation read ends, whether it failed or not. It also emits driversShown at the end. _getData sets _dataLoaded when self is still alive. Nothing in the product reads these. They are public only so tests can poll finishedDriverReads() and dataLoaded(). That ties the tests to internal timing instead of to the drivers state and cards the user sees. I'll remove the accessors, the two members and the signal from the header, along with their updates in readDrivers and _getData.

The tests need another way to know the page has settled. They can wait, probably through a testing_support helper like waitUntilAnswered, until driversState() leaves loading. Where the number of reads matters, they can count the sandbox's recorded requests and check driverCards().size() rather than a counter. The expected read counts then become offsets from the opening. I still need to check that no other caller connects to driversShown.